The main window's state is one flat bag. Every field the operations write (combo box indexes, captions, check boxes, file names) sits side by side on the form. The Test page's state is a separate member of Program, next to the form rather than inside it. This makes it hard to tell which page or group a value belongs to, and the command-line tool has no natural way to print one page. I want the form state grouped by page or group, with the Test page as one of those groups. Behaviour and the values saved to and loaded from the test configuration must not change.

Today this file's test-configuration code reads and writes two places. The Test page's own state lives at p.testPage, typed TestPageState. The item check boxes, the SNR minimum, the battery fields, the expected version strings and the auto-log/auto-poweroff ticks all sit there. A few related values live loose on p.form: checkVersion, versionMatch and autoClearAfterDownload. LoadTestConfig copies the INI values into both places, SaveTestConfig collects them back, and StartUpTestConfig clears checkVersion after loading. The Program header is included from connection/, which is odd because Program is not a connection concern.

The underlying need is structural, not a bug. FormState is a long flat list, and the Test page is separate from the other pages. The new form-state header gives one record per page or group: ConnectionControls, SettingsPage, LogDataPage, BrowsePage and TestPage. TestPage holds the fields TestPageState had, plus testEnabled from the form, with DefaultTestItems as its member initializer for items. So this file stops talking about TestPageState and p.testPage and uses TestPage and p.form.test. The member definitions DefaultTestItems and find move onto TestPage, keeping their bodies.

The loose fields need homes. autoClearAfterDownload is the "Auto clear" box on the Log Data page, so it goes to p.form.logData. checkVersion and versionMatch have no visible control; the comment in StartUpTestConfig says the window hides and unticks the version check. So they go into an unseen group, p.form.unseen, which also takes firmwareCaption in the binder. I could have put them under test, since they feel test-related. But grouping by where the value appears on screen is the rule the rest of the new layout follows, and a value that never appears belongs with the other invisible ones. Moving Program.h to program/ alongside the new Colour header fits the same tidy-up, so the include here changes too.

The edge cases are about keeping behaviour identical. The mask round trip through ShowTestItems and CollectTestItems must still set colour Grey for checked boxes and White otherwise. find must still return null for an unknown name, and the SNR box lookup relies on that. StartUpTestConfig must still force checkVersion false after loading and reduce TESTFUNCTION modulo 10. The SetField widths (16, 7, 63, 3) must not change. Defaults must survive the move. For example, TestPage's initial battStd is "423x", which LoadTestConfig overwrites from batt_base_volt. Nothing here changes that order.

Elsewhere, the form binder needs every flat f.xxx rewritten to the grouped path: connection, settings, logData, browse, test or unseen. Every other user of p.testPage or the old flat fields needs the same, and the command-line printer probably does too. The other Program.h includes need the new path. Program itself must drop its testPage member so there is only one copy of the Test page state. I still need to check that no code keeps a reference to the old member.

The existing TestConfig tests are the guard. They should be updated to read program->form.test and form.unseen/form.logData. They should still pin the missing-file defaults: the five checked captions RTC, SFM ID, M-sensor ID, G-sensor ID and GPS RMC; SNR "40"; battery "423" and "6"; "gps ver", "1" and "V0.1"; auto clear off; auto log clear and auto poweroff on. A save-then-load round trip should bring back the same mask, the version strings and the flags, showing that the regrouping changed no persisted value.